Two desktop tests, the one checking that a later start is second and its notice arrives as a hand-over, and the one checking that the hand-over socket is private and ignores anything but the notice, each build the same hidden splash window by hand and register it as the hand-over window. The copied setup is easy to let drift apart and clutters what each test is actually about. I want that setup written once and shared, so both tests read as their scenario and any further hand-over test can get a target the same way.

Right now both tests fill a platform::WindowSpec by hand. Each sets kind to WindowKind::Splash, width and height to 10 and visible to false. Each then calls platform::createWindow and passes the resulting WindowId to platform::setHandOverWindow. The two copies are identical and differ only in where they sit. Both come right after the ASSERT_EQ that acquireSingleInstance returns InstanceRole::First. Nothing here is broken, but the duplication hides the intent.

I'll pull this into a free function in the test file, handOverTarget(). It builds the hidden window, registers it, and returns the WindowId, because both tests still use target later. I'm keeping it a plain function and not a fixture member or SetUp step. Other DesktopTest cases don't want a hand-over window registered, and the tests need to call it after acquiring the instance, in that order, as they do today. I'll add a one-line comment saying it is a hidden window that receives the hand-over notices.

The function has to sit above the first test that uses it. It has to stay outside the TEST_F bodies, near the existing say() helper in spirit. Behaviour must not change: same kind, size and visibility, same registration, same order relative to acquireSingleInstance. The existing assertions about the lock file and the socket permissions stay as they are. There is no new test to write. What matters is that both tests still pass unchanged, which pins down that the helper gives the same window and registration as before.